Several test files each define their own copy of small helpers that read a whole file and write a whole file, and the copies have already drifted: one writer doesn't create the target folder. Tests should share one consistent implementation so fixes land everywhere.

The fill-translations test defines file-static readFile and writeFile. The reader returns the file's bytes, or an empty QByteArray when the open fails. The writer makes the parent folder with QDir().mkpath, then opens for writing and checks that the number of bytes written equals the content size. A picture-based test holds the same two helpers word for word. A book save/open test has them in an anonymous namespace, but its writer skips the mkpath, so it fails on a folder that doesn't exist yet. That drift is the real problem.

I'll put one definition next to queryRows in the shared test support code and declare it in its header. Each test then includes support/testsupport.h and drops its local copy. I'll keep the folder-creating version, since it covers the book test's case as well. One catch: a file-static copy left behind would collide with the shared declaration. So every copy has to go, and any other test that defines these helpers probably needs a look too. The existing tests should pin down the behaviour as they stand: read returns empty for a missing file, and write succeeds into a new folder.